The window fills its results grid and plots by reading back the table file that a run writes while it runs. When table output is switched off there is no file, so the grid and plots have nothing to show. The run record is also assembled by the window before the run starts, so it cannot say how the run ended. The grid and plots should get every row of the main table straight from the run, whether or not files are written. The record should be written when the run ends, with its outcome. The window-rules tests must follow.

Today the window follows a growing CSV with TTableTail. The rules test shows how: ReadNew hands over only records whose line has ended, including a quoted field with a line break and a doubled quote. Header tracks the first record, and a table rewritten from scratch by a new run of the same names is read again from its start. All of this exists because the grid and plots learn a run's rows from the file on disk. That ties what the user sees to ExportFile being on, and to the run's text format. It also means a separator quirk can reach the grid.

The run now offers a better source. query::TRunOptions gains a MainTableRows callback that hands over the header once the tables exist, then the main table's rows in order as values. It also takes a StepObserver that is told of steps alongside the run's own mineral recorder. With that, the window no longer needs to tail anything, so TTableTail goes away along with its test. What the window still needs from that header is small: CellValue, to read a cell as a number using the table's decimal separator, and ColumnOf, to find a column by its label even when the label carries leading spaces. I am keeping those two as plain cell helpers in their own header, table_cells.h, and keeping them tested. I don't want to fold them into the grid model, because the plots use them too.

The test for the cell helpers keeps the existing checks: "1,5" with ',' reads as 1.5, "N/A" is NaN, and "  MgO_melt" is found at column 0. I am adding the two edges a row handed over by the run can hit. An index past the end of a row must give NaN rather than read out of bounds, and a label that is not in the header must give -1, so callers can skip a plot whose column is missing. Both matter more now, because rows come from the run and the file is no longer there as a shape to rely on.

The run record moves out of the window as well. WindowRunProvenance builds Program, CommandLine, Input and Settings before the run starts, so it cannot carry an outcome. The driver writes the record when the run ends, and the window-level test checks for "Outcome: completed". It also checks that the melt still appears as "as shown in the window" with its components, and that the window's User_prefix is left alone. Since WindowRunProvenance leaves the window's rules, its RunStartRules test goes too. The components coverage it gave still needs a look wherever the driver now builds that input text. MeltComponentsText and ChangedSettings may have lost a caller here, and I should check that before deciding whether they stay.

With the tail test gone, the <fstream> include and TempFolder may have no other users in this file, and neither may the Not and HasSubstr matchers. Before removing any of them I'll check the remaining tests, and fix the top-of-file comment so it no longer speaks of a table read while a run appends to it.

What must be pinned down is narrow. The cell helpers need to read numbers with either separator, give NaN for text and for missing cells, and give -1 for an absent label. The end-to-end guarantees stay with the window and query tests. Those cover the grid and plots receiving every row with table files off, the record being written at the end, and nothing being written when another run holds the tables.